Writing the settings file and the last-job file only reports success or failure, never why, so a failed save cannot say what went wrong. Saving also has to behave well in ways we now rely on. If the disk fills partway through, the old content must stay intact and nothing stray may be left in the folder. A file the user reached through a symlink must stay a link, with the file it points at updated. A mode the user set on the file must survive. A missing folder should still be created. Each failure should come back with the system's own error text.

Today `ReplaceFileContent` makes the parent folder with `QDir().mkpath`, opens a `QSaveFile`, writes the bytes and cancels on a short write, then commits. All the caller gets is a bool. When the disk is full, when a folder cannot be made, or when the rename fails, there is no errno to turn into a message. How `QSaveFile` handles a symlinked target and the old file's permissions is its own business, and I would rather not depend on it. The project already has `NewFile`, which opens a hidden temporary file exclusively in the target folder, checks every byte written, fsyncs, and does a checked close. It only offers a commit that refuses a name already taken.

So I will build the replace on `NewFile`. The other side gets a `CommitReplacing`: it copies the old regular file's mode onto the temporary file before the flush, then renames it over the old name. That gives one write path with errno kept in `Error()`, and stale part files are cleared when a folder is opened. I am not keeping `QSaveFile` and adding error reporting around it, because its errors do not come out as errno and it would remain a second, different way of writing files.

A rename over a symlink would replace the link itself, so I resolve the chain first in a small `FollowLinks`. It calls `lstat` and stops at the first name that is not a link, or that does not exist yet, because the final file may be new. Otherwise it calls `readlink` into a `PATH_MAX` buffer and treats a result that fills the buffer as `ENAMETOOLONG`. A relative target is joined to the link's own folder as text, without folding "..", so the system resolves ".." through the real folders. After `kMaxLinkHops` (40) hops I give up with `ELOOP`. Any error here skips the write and becomes the reason.

Some details matter. If `mkpath` fails I do not report that separately; the failure shows up as `Open` failing in the missing folder, with its errno. The new `reason` argument is an optional pointer and is filled only on failure, so callers that pass nothing keep working. The header declaration changes, and callers probably need a look to pass a pointer where they want a message. I am adding `SystemErrorText` to wrap `strerror`, so that `NewFile`'s checked device and this function word errors the same way.

The tests should run under a file-size limit. Cases should cover a limit of one byte, a failure in the last block, and a failure after a short write, against replacements that fit. In each failing case the old bytes must remain, the reason must equal `strerror(EFBIG)`, the folder must hold only the target file, and a 0600 mode must survive. Successful cases must show the new bytes with the reason left untouched. Other tests should cover a deep missing folder being created, and a relative link reached through a second link staying a link while the real file gets the new content.